There is no way to keep what a capture has collected. Once the session ends, the packets are gone, and they cannot be opened in other analysis tools. Users want a Capture > Save Packets As command. It should offer a sensible timestamped file name, write every stored packet oldest first as a pcapng file that common readers accept, and keep each packet's receive time and interface name. If the user cancels, nothing should happen. If the write fails, the user should get a clear message.

It would also help to see how many packets the kernel dropped during a capture.

Today the document owns the listeners and the packet store, and it reaches the outside world through a set of seams. `SystemSeams` builds the real ones, and the constructor falls back to them for the seams a test leaves empty, except `socketsOpened`, which becomes a no-op. There is a message box seam, a packet log clock and a packet log file name, but nothing that asks the user for a file, and nothing that writes the store out. `ShowPacketAt` looks up the packet info view, copies the packet at a row from the store, and shows it.

I'll add a `saveFileName` seam. The real version opens a `QFileDialog` save dialog with a pcapng filter over the active window. The constructor fills it in from the system seams in the same way it does the clock. That lets tests script both the chosen path and the name that was offered without any dialog appearing. For the suggested name I'll reuse `packetLogClock` rather than reading the wall clock again. The name is "Trawlet-YYYYMMDD-HHMMSS.pcapng", placed in the current directory, and a test can pin it exactly with a fixed clock. An empty path means the user cancelled, so `SavePacketsAs` simply returns.

I'll leave the file format itself to a separate pcapng writer. The document only gathers two inputs for it. The first is the interface list: each listener's `InterfaceIndex`, skipping any index that is not positive, with the name from `if_indextoname`, or an empty name if the lookup fails. The second is the packets. For these I take a snapshot of the store first, so the store is not held while the file is written and capture intake keeps running. Each captured packet becomes a record with its ifindex clamped to zero or more, its nanosecond timestamp, its datagram bytes, and its original datagram length. A packet with no datagram gets empty bytes rather than a null dereference. With no store at all, the snapshot is empty and a file with no packets is still written. Any error the writer reports goes through the message box seam, prefixed with "The packets could not be saved." and titled "Save Packets As".

Kernel drops come from each listener's `ReadStatistics`. The kernel probably resets these counters on every read, so I'll add each reading's drops to a running total kept on the document rather than returning only the latest value. Whether that total should be cleared when a new capture starts still needs a look.

I'll split `ShowPacketAt` into a thin wrapper around a new `ShowPacket(const CapturedPacket&)`. Callers that already hold a packet, as the packet list probably will once it handles clicks through its own row handler, can then show it without another store lookup. The lookup of the info view and the null check stay the same. The packet view is also gaining a time column and a copy command. The menu wiring for Save Packets As, and whatever displays the drop count, live elsewhere and still need hooking up.

The tests should pin several things. The offered name must come from the scripted clock. Packets received through the intake must be saved oldest first, with their timestamps, a large datagram and an interface entry, in a form that other readers accept. Cancelling must write no file and show no box. A path that cannot be written must produce exactly one message box carrying the writer's error text.